When a FileUtil call fails, a caller has no dependable way to learn why. Reading a missing file, reading a folder, writing into a folder that does not exist, writing over a folder, or moving onto something that already exists all just return false. Each of these failures should leave errno set to the matching reason: ENOENT, EISDIR, ENOENT, EISDIR and EEXIST. A failed atomic write should also leave no temporary file behind. Callers can then report or act on the real cause instead of a bare false.

Today readFile, writeFileAtomically and moveItem return false on failure, and the existing tests only check that boolean. It is unclear whether errno still holds the system's reason when they return. Cleanup work after a failure can overwrite it, for example closing a descriptor or unlinking the temporary file of an atomic write. A refusal the code makes itself also probably sets nothing at all. moveItem refusing an existing target and readFile opening a folder are likely cases of that. I still need to check each path in FileUtil and keep the first meaningful errno across any cleanup, setting it explicitly where the code refuses on its own.

The atomic write needs special care. When the target is a folder, the temporary file may be created and written, and only the final rename fails. The temporary file must be removed, but removing it must not clobber the EISDIR that the caller should see. When the parent folder is missing, the temporary file cannot even be created, so ENOENT should come straight through.

The test should set up one plain file and one folder, then run each failing call from a table. It clears errno before each call and expects false plus the exact errno, with SCOPED_TRACE naming the case. At the end it lists the directory and expects exactly "folder" and "kept", with the folder still empty. That pins down both the errno contract and the absence of any leftover temporary file.